CNameTable::Find misses names that Lookup has stored. This happens once entries are no longer placed at the process hash modulo the bucket count, for example after a long chain makes the table draw a new key. Find should return exactly the record Lookup made, through growth and rekeying, and nullptr for names the table does not hold.

Right now Find starts probing at hash % m_bucketCount, the unkeyed home slot. It walks forward with a modulo step and stops when it meets an empty bucket or comes back around to home. Lookup, however, probably places entries with a keyed position and can redraw that key. So a record can sit far from the slot Find starts from, and Find hits an empty bucket first and reports a miss. The fix is to start Find at the same position Lookup uses, Place(qualifiedName, namespaceUri, hash). I should not add a second placement rule that could drift from Lookup's. Since the bucket count is probably always a power of two, I can step with & mask instead of %.

Dropping the empty-table check and the wrap guard relies on a few things I still need to confirm. The constructor must always allocate m_bucketCount buckets. The table must grow at three quarters, so an empty slot always ends the probe. Tests should check that Find returns Lookup's pointer during growth and after a new key is drawn. They should also check that a name under a different namespace URI gives nullptr, and that GetCount does not change.